When a keyset-style cursor opened with SQL_CONCUR_VALUES fetches, it reads row versions over a separate connection. If another session holds a lock on the row-version table, that read waits on the lock. A call's time limit already ends the wait. SQLCancel from another thread does not: the cancel reaches only the cursor's own session, while the blocked query runs on the row-version connection. An application with no query timeout then cannot interrupt a fetch that hangs on such a lock. SQLCancel should end that wait, and the fetch should return SQL_ERROR.

Today DRV_Cancel copies the cancel target of the statement's connection under `c.lock` and sends one pg_cancel_request to that session. WithinCursorCall runs the row-version work on `own`, a statement on its own connection, under a PgStmtCall limit taken from the cursor's session. So a timeout carries over to the wait, but a cancel does not. The server process that is actually blocked on TSLRVC is never told about it.

I will let a connection's cancel target name another connection whose query is being waited on for the length of a call. WithinCursorCall sets this link to the row-version connection before `work()` and clears it afterwards. DRV_Cancel, still holding the first lock, takes the joined connection's lock, copies that target as well, and sends both requests. It reports kErrNone only if both sends succeed. Lock order is always cursor connection first, then the joined one. I still need to check that no path locks them in the other order. Both copies bump `requests`, so the row-version statement also sees that it was cancelled and can report that. I rejected running the row-version query on the cursor's own connection, because the separate connection exists for its own transaction. Routing a cancel through PgStmtCall is also wrong, since that only carries the time limit. The new `joined` field of PgCancelTarget needs a forward declaration of PgConnRec.

The test opens the third cursor kind with SQL_CONCUR_VALUES and has `other_` take an access exclusive lock on tslrvc with autocommit off. It fetches on a thread and waits until a watcher connection sees a session with wait_event_type 'Lock' in pg_stat_activity. It then calls SQLCancel, joins the thread, and expects SQL_ERROR. Afterwards it rolls back `other_` and restores autocommit. A HangGuard catches a regression where the fetch never returns.